Each drum row can only switch steps on and off and set their level from the grid. A step's tune and decay cannot be set at all, and there is no one place to shape a whole row. I want a STEPS view for a drum row with a level, a tune and a decay bar for every step, including steps that are off. Values should stay in range, and the grid should reflect the levels. Every drag, typed value or run of wheel notches on one bar should be a single undo step. The synth step's pitch slider should cover every note, not one octave.

Each drum cell already stores level, tuning and decay as atomics, and the demo snare row has steps 4 and 12 on. The grid only reaches the level, through clicks and wheel rolls, and those are undo steps already. Tuning and decay have no control, so a row plays each hit at its stored values and the user cannot change them. The synth note slider runs from 0 to 11 and shows only the pitch class. After the wheel moves C2 down to A1, the step holds 33 but the slider reads 9. The slider should run over the whole MIDI range and show the note itself, so that test expectation becomes 33.

For the drum side I am building a step editor for one pattern and one row, given the bank, the indices, a display name and the undo history. It lays out a FineSlider per field per step in a fixed order: level, tune, decay for step 0, then the same for step 1, and so on. The test can then address a bar as step times three plus field. The main editor keeps a pointer to the step editor that is open, so an undo or redo made with the keyboard can refresh its bars. Without that, the bars would show stale values after Ctrl+Z. A test hook sets that pointer as if STEPS had opened it.

The main design question is how edits reach the history. Recording every setValue would turn one drag into dozens of steps. Instead I open a transaction on drag start and close it on drag end, so the whole drag is one step, as the level wheel on the grid already behaves. Wheel notches and double-clicks have no drag bounds, so I coalesce edits that land on the same bar one after another. This mirrors the existing rule for the note wheel, "one run of the wheel on one note". An editor-level setValue takes field, step and value and goes through the same path, which lets the test drive it directly.

Values must stay in range. Tuning dragged to -30 has to be stored as -24, and the bar must show the clamped value, not the raw one. Off steps can be edited too, and their values should apply once they are switched on. Undo must restore the exact earlier float, and the bar must agree with it. An onChange callback tells the owner that something changed, so the grid can repaint. A cell's tooltip should start with its level, for example "Level 40" after a level of 0.4.

The pitch slider change has knock-on effects elsewhere. The sequencer panel needs its range set to 0 to 127. The octave buttons now move the slider value too, not just the label. Typed note names are interpreted as sounding pitch under the pattern's transpose, and those panel tests change along with this.

The new test should check the following. There are exactly three bars per step. The decay of a fresh step reads 0.5. Each case (tuning, decay, level, and an out-of-range tuning on an off step) adds exactly one history step per drag and stores the expected value. Ctrl+Z restores the old value in both the bank and the open bar, and Ctrl+Shift+Z reapplies it. The grid tooltip reflects the new level. Two setValue calls on the same bar form one step, and undoing it brings tuning back to 0.